The board layer names the busy messages it shows during an exchange (connecting, reading temperatures, writing currents and so on) as bare string literals. Nothing checks that every shipped language file carries a text for them. The watch command's "port gone" message is also hard-coded English and reports the COM number. Busy and port-gone texts should come from the language files like every other message, and the language-file tests should catch any file that lacks one.

Today the key header declares the dialog and history keys, but the board layer passes literals such as "Busy.ReadTemperatures" straight to CurrentExecutor().Run. A typo there, or a language file missing the entry, goes unnoticed until someone sees a raw key on screen. The ctl watch command builds its own English sentence from the port number. I want named constants for each busy key (connecting, disconnecting, reading temperatures, switching the light, reading and writing currents, setting colours, input and flip, starting an upgrade) and one for a gone port under the WarningUart group. Then the temperature reader and the other board calls can use the constants, and the watch can print the translated WarningUart title followed by the port-gone text. That also lets the watch drop its transport include and the port string.

I am not folding these keys into the existing RequiredKeys list by hand. Instead I will collect them in an array, kBoardKeys, kept next to the constants. The language test can then append that array to build a full list. Both tests need it: "has a text for every key" and "holds only known keys", otherwise files that now carry the new entries would fail as unknown. The shipped language files still need a look, to add the texts.